When the refresh button tidies the code view and rewrites words, for example "end sub" into "End Sub", those rewrites are lost. They only reach the file if the user edits the view afterwards. A tidy that changes the text should be kept like any edit. A tidy that changes nothing should leave the view unmarked. There should also be a way for callers to store pending view edits without committing a routine whose header was damaged.

Right now refresh() rebuilds the file marks and the routine marks, then runs tidyCode over m_view under a RedrawSuspension. It never marks the view as changed. The commit path only runs after an edit, so text that the tidy rewrote sits in the view, and the next commit or switch of sub-file probably drops it. My fix is to capture m_view.text() before the tidy and compare it afterwards. If the text differs, I call markEdited(). I will scope the RedrawSuspension inside a block so redraw resumes before that call. Comparing the text is better than always marking the view edited, because a tidy of text that is already tidy must not flag a change.

I also want commitPending(). When m_viewChanged is set, it defers to commitIfHeaderIntact(), so a routine whose header line was damaged is still never written back. The header comment on refresh needs a note about this. Tests should check four things. A refresh of tidy text leaves viewChanged and fileChanged false. A refresh that rewrites "end sub" sets viewChanged, and commitPending then stores "End Sub" in the file text. A plain edit is committed. An edit that damages the header leaves the stored file text as it was.